The page-shift settings are keyed by the bare strings "PL" and "PT", and those strings are typed separately in the first-run defaults, the page-setup boxes, PDF export and the print command line. One misspelling would silently split them. Every place that touches the right and down shift should share one definition of the keys and of how they are read and written.

Right now Lifecycle::firstRunSettings seeds "PL" and "PT" with "0" as literal key strings. PageSetupController writes the same literals through Settings::write, PdfExport and the print tool read them through Settings::read, and PrintPlan takes them as two loose QString arguments. Nothing ties these spellings together, and the names don't say which one is right and which is down. I'm adding a small PageShift type in logic/pagesetup. It holds the right and down texts, names the keys RightKey and DownKey, and has saved(), saveRight and saveDown. PrintPlan takes a PageShift in place of two strings, so the order of the two values can no longer be swapped by mistake.

In this file, besides the PageShift include, only the two seed entries change, and they use PageShift's keys instead of literals. The values stay "0", and the keys have to stay "PL" and "PT" so existing saved settings still load. A test should pin down those key values. It should also check that PageShift::saved() returns what saveRight and saveDown stored, and that PrintPlan still reads "" and "abc" as 0.